The units reader depends on the host's C locale in two ways. Unit names are decoded and upper-cased in the current locale, and numbers are read with the current locale's decimal point. No test covers either behaviour, so a change to how names or numbers are read could silently break users running under a UTF-8, Windows-1252 or decimal-comma locale. I want tests that pin down what happens in the default "C" locale and in real non-default locales. Where the machine lacks those locales, the tests should skip cleanly rather than fail.

Judging by what the tests need to assert, the units code reads the file's names as multibyte text in whatever locale the process has set. It upper-cases them there and parses numbers with "%lf", which takes the locale's decimal point. In the default "C" locale each byte is read as its own character and only a to z change case. That is the baseline the new tests check first. In the UTF-8 case the file holds the bytes "\xC3\x85NG". Asked with the same bytes widened one per wchar_t, it matches and gives 1e-10. Asked as "ång" or "ét", it gives the error value -20, because nothing outside ASCII is folded.

Locale availability is the main difficulty. I can't assume any particular locale is installed, and names differ between glibc and the Microsoft run-time. So I try a list of candidate names per encoding and use the first one that setlocale accepts. For UTF-8 I try "C.UTF-8", "C.utf8" and the en_US forms. For Windows-1252 I try the Swedish and English 1252 names, plus "sv_SE.ISO-8859-1" as a POSIX near-equivalent. If no encoding's locale is found, the test calls GTEST_SKIP instead of passing vacuously. It also prints which locale it used, so a log shows what was actually exercised.

Whatever locale a test sets must not leak into later tests. Any later test reading numbers or names would otherwise change behaviour. A small guard object sets LC_ALL back to "C" in its destructor, so restoration also happens on early exit from a failed assertion or a skip.

I write one file per encoding and query it under that encoding. It uses "\xC9T" for the é edge case. In Windows-1252 that byte is É. In UTF-8 it is no character of its own and stays a byte, and "ét" should still find it. Under the chosen locale, lower-case "ång", upper "ÅNG" and mixed "åNg" through the single-unit query 'l' must all resolve to 1e-10. "min" must still find "MIN", so ASCII folding is unchanged. Only in the UTF-8 case, where the name is longer than three bytes, must the byte-wise query now fail with -20, since two bytes make one character there.

The decimal-point test uses a file where the separator matters: "A, 1,5" followed by "B, 2.5". With a point, A reads as 1 and the trailing ",5" is consumed as an empty name with value 5. B is then never reached, which gives -10. Under a comma locale A becomes 1.5 and B reads as 2 with ".5" left over. The ratio B to A is then 2/1.5. I try German, Swedish and French UTF-8 names and the Windows German and Swedish 1252 names. Before trusting the results I assert that localeconv really reports "," as the decimal point, so a locale that exists but uses a point can't produce a confusing failure.

The test file needs clocale, cstdio for printf and initializer_list for the candidate lists. No production code changes; these tests record current behaviour. SCOPED_TRACE with the encoding and the locale name keeps failures attributable when several cases run in one test.